Filling the group and item lists is slow when a catalog has many entries. The app stops after every single entry to process pending events. The lists should still show progress and the window should still repaint, but a large list should fill much faster.

Right now FormMove::typeCurrentRowChanged, and the matching loops in MainForm, call QCoreApplication::processEvents with ExcludeUserInputEvents after every entry they add. That keeps the window painting during a long fill, and input stays blocked so nothing re-enters. The cost is a full event-loop pass per row, which probably dominates the time for big groups. I don't want to drop the call entirely, because then a huge list would freeze the UI until it is done. I also don't want to hard-code "every N entries" at each call site. So I'm adding a small FramePacer in app/framepacer.h. Each loop creates one before it starts and calls entryAdded() after each addItem. The pacer then decides when events are actually due, probably by elapsed time, so the UI refreshes about once per frame.

The pacer should keep excluding user input, as the current code does, so a click can't start another clear() while the loop is running. Each loop gets its own local pacer, so there is no shared state between runs. The same swap belongs in both MainForm loops, and the QCoreApplication include can go. A test should check three things: entryAdded() does not process events on every call, it does process them once enough time has passed, and user input stays excluded.